On the tetrahedron board, claim counts from an earlier game or an earlier visit stay in place. A window opened again, or a New game, can still carry old counts, although the design shows none at a fresh start. Before the opening's New game, the board should name no player to move.

Right now `onLoad` resets the opening tick, `fullboard`, the game-over words and the menus, but it leaves `claimCounts` alone. So a window that is opened again keeps the counts from its last visit. `newGame` clears `lineowner`, `sideowner`, `cellscored` and `celltaken` and calls `resetPoints`, but it does not touch `claimCounts`. That means claims from the previous game still count. The ring board needs the same reset in its `clearBoard`. I'll set `claimCounts = {}` in both `onLoad` and `newGame` here, so each starts with both counts at zero. Also, during the opening animation nothing names the opener yet, while the turn markers may still show the last turn. Calling `markTurn(shell::Player::None)` at the end of `onLoad` makes it clear that nobody can move until New game sets `turn` to Blue.

I clear the counts in both places on purpose. Clearing only in `newGame` would leave stale counts on view during the opening, before the new game begins. A test should open the window fresh, claim some cells, reopen the window and start a new game, then check that the counts read zero and that no turn marker shows during the opening.